A cue sheet written on a file system that ignores case often names its audio image in a different case than the file on disk. On a case-sensitive system the batch should still find the image and convert the sheet's tracks. It should also still report, when stopped, the tracks it never converted.

The test that stops a batch between tracks writes its cue sheet naming "album.wav", exactly as the tone file is named. So it never checks whether a sheet that names "ALBUM.WAV" still reaches the image on a case-sensitive file system. Such sheets are common, because they are written on Windows or macOS and copied elsewhere. I want this test to use the mismatched case rather than add a separate one. Its setup already builds the image and the two-track sheet. Its expectations about the log listing the unconverted tracks, in every language, would fail visibly if the image went unresolved.

I still need to check that the code resolving a sheet's FILE entry falls back to a case-insensitive match. I also need to decide what happens when two files differ only in case. On a case-insensitive file system the test passes trivially, so its value lies on case-sensitive ones. The comment should say why the name differs, so nobody "fixes" it back.